The engine has several private copies of the same text conversions: ISO-8859-1 to UTF-8, UTF-8 back to ISO-8859-1, and checks for whether text is valid UTF-8. The ID3v1 tag class exposes its own pair as public static members. The copies differ slightly in how they treat overlong forms, truncated sequences and stray bytes, so the same text can come out differently depending on where it was read. The ID3v1 tag should use one shared, project-wide conversion, and the tag class should stop offering these helpers. The tag's observable text handling must stay the same.

In this file, `LoadField` trims a fixed-width ID3v1 field to its bounded length, drops trailing spaces and turns the ISO-8859-1 bytes into UTF-8 with `CId3Tag::Latin1ToUtf8(bytes, len)`. `SaveField` and `SetField` go the other way with `CId3Tag::Utf8ToLatin1`. Both converters are static members declared in the tag header, which pulls in `<string>` and `<string_view>` only for them. The ID3v2 code and the WAV loader each carry their own near-copies. The WAV `IsValidUtf8`, for example, does no overlong or surrogate checks, while the ID3v2 `CodePoints` does. I want a single implementation in a shared strings utility, and this file should call the free functions `Latin1ToUtf8` and `Utf8ToLatin1` from there.

I could keep the members as thin forwarders so that callers don't change. Nothing outside media code probably needs them on `CId3Tag`, though, and a codec-level class is an odd home for general text helpers. So I'd rather drop them from the class and the header entirely, along with the two string includes. The header then declares only tag concerns. That also keeps `CId3Tag` trivially copyable, which the `static_assert` still checks. Any other caller of `CId3Tag::Latin1ToUtf8` or `CId3Tag::Utf8ToLatin1` still needs a look and has to be switched over.

The call sites change shape a little. `LoadField` passes `std::string_view(bytes, len)`, with `len` cast to `size_t`. The old member stopped at the first NUL inside `len`, but `len` has already been cut by `BoundedLength`, so a NUL inside the range probably can't reach the converter. In `SetField` the bytes come from `Utf8ToLatin1`, which stops at a NUL, so passing the whole `std::string` to `Latin1ToUtf8` is equivalent. `SaveField` passes a `char*` that converts to a view implicitly.

The real risk is behaviour drift, because the shared `Utf8ToLatin1` has to match what the tag relied on. That behaviour is: stop at a NUL; decode only sequences with a lead byte from 0xC2 up to but not including 0xF5 and with all continuation bytes present; reject overlong three- and four-byte forms, surrogates and values above U+10FFFF; map valid code points above 0xFF to '?'; and pass any other byte through unchanged as an ISO-8859-1 character. I need to check the shared version against each of these points, especially a truncated sequence at the end of the text. The old loop required `i + extra < text.size()`. A trailing lone 0xC3 must survive as itself.

For tests, the tag test that checked `Utf8ToLatin1("a\xF0\x9F\x8E\xB5z\xC3")` against `"a?z\xC3"` can no longer name the member, so it leaves the ID3 suite. That case should live with the shared utility's tests, together with overlong, surrogate and NUL-termination cases and a Latin-1 round trip. The existing ID3 test is `TextIsUtf8InsideAndIso88591InTheFile`, which covers the thirty-one é album cut to thirty characters. It should keep passing unchanged and confirm that the tag's own handling hasn't moved.